Today the worker detail and worker summary reports are built only after every row has been read from the store into one list. For long periods that holds far more in memory than needed. The wanted outcome is that these reports are built as the rows arrive, worker by worker. The printed result must stay exactly the same wherever the reports are produced: the reports window, the preview tool and this printing entry point.

Here two entries in the `printed` list call `workerDetailReport` or `workerSummaryReport`. Each lambda first pulls `store.workerDetail(period, all)` or `store.workerSummary(period, all)` into a full list, then fetches `store.householdTotals(period)` and passes all of it in. The report functions now take the store, the period and the kind, and they read the rows themselves. They group consecutive rows by worker id and fio and emit each worker's block as that worker's rows complete. So at this call site I only switch to the new signature, the same as in the reports window and the preview tool. The product reports keep their row-list form, because only the worker reports are streamed.

The row-list overloads stay, so a test can compare the two paths. It should check that the streamed output's texts and title equal the ones built from rows, for every product kind. It should also check that a household record whose person is no journal worker changes nothing and stops neither report.